The term-sheet test file no longer matches the project's current C++ formatting style. Running the formatter over it produces changes, so a format check fails and unrelated reformatting leaks into real reviews. The same mismatch shows up in the other lesson-grid sources and tests. I want this file laid out exactly as the formatter now wants it, so that re-running the formatter is a no-op. Nothing the tests check, and no value they use, should change. The point is a clean, consistent codebase where later changes show only real edits.

The test fixture builds a `TLessonGrid4` named `sheet` with a braced initializer of nine arguments. Today they are bin-packed across two lines. In `TheAverageColumnShowsAveragesLevelsOrSumsWithTheirTotal`, the `rows` table of `Line` entries is column-aligned with extra padding. Two of the `Case` entries, "levels of the average" and "levels of numbers and words", are also bin-packed over two lines. All of this predates the current style, which puts one element per line when a braced list overflows and uses tighter alignment for packed rows.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Fencing these blocks off from formatting would be worse, because it keeps the drift alive. So the `sheet` initializer becomes one argument per line, as do the two long `Case` entries. The short `rows` entries stay packed and the short cases ("numbers: 8,5 and 9 make 8,75" and "sums") stay as they are, since they fit. The `rows` table keeps its two entries per line and only loses alignment padding. Every string, number and nested list stays byte-identical, including "8,75", the `level(n)` calls and the `Lng(621)` captions. The comments stay where they are, so the tests' meaning is untouched.

The same pass covers the other files in this area. In the test files, the gtest include moves ahead of the Qt headers. One-line function bodies such as `IsEnrolled`, `IsChecked`, `LevelName` and `Owner` are expanded. The `TLessonGrid4` constructor's member initializers go one per line, and long call arguments such as the SQL strings passed to `testenv::RootValue` and `testenv::RootSql` are rewrapped. I should format the whole set in one go so that no file is left half-converted.

This is not a behavior change, so no new test is needed. What matters is that the suite compiles and passes exactly as before, and that running the formatter again changes nothing. I should also check that the include reordering does not break a header that relied on the old order. That is unlikely with gtest and Qt, but it is worth a build.